The step that packs a finished upload file into its zip archive takes the whole workbench just to work out the archive's file name. This makes a low-level packaging routine depend on the workbench header and its state, and it cannot be used or tested without building a full workbench. I want the packer to be told which archive to write and which upload file to put in it, with the run's archive naming staying on the workbench side. The archive a run produces, and how the packer behaves, must not change.

Today `ZipOutputs` takes a `const Workbench&` and the upload file. If the upload file is not a regular file, it returns without doing anything. Otherwise it calls `ArchivePath(wb)` to get the target and runs `checkExistingArchive` on it. It then builds the new archive in a work file beside the target. `ArchivePath` lives in the same packaging source. It joins `wb.run.OutputFolder`, today's date from `wb.clock()` in dashed ISO form, the trimmed `edtComId`, an underscore, `wb.run.ProductCode` and ".zip". The packer only needs that one path from the workbench, yet it pulls in `workbench/Workbench.h` to get it. The file-format code is therefore coupled to the UI-facing object.

I mean to make the packer take the archive path directly, as `ZipOutputs(archive, uploadFile)`. The naming function moves next to `ListingPath` in the workbench source, and its declaration joins `ListingPath`'s in the workbench header. One alternative is to pass the separate pieces (folder, date, company id, product code) into the packer. That keeps the naming rule inside the packaging code and still ties it to run concepts. Leaving `ArchivePath` where it is would keep the include I want to drop. The workbench already owns `ListingPath`, which follows the same pattern, so the archive name belongs there too. I must keep the body exactly as it is, including the trim on the company id. `ListingPath` does not trim, and I will not unify the two here.

Behaviour has to stay put. The regular-file check must still come before anything touches the archive, so a missing upload still leaves an earlier archive untouched. Callers now compute the path even when no upload exists, but that only builds a path and has no effect on disk. The check on an existing non-zip file and the work-file rename are unchanged.

There are two call sites: `Workbench::btnActionClick` when `run.UploadCreated` is set, and `WriteDirectDebitUpload`, which packs before the completion message. Both now pass `ArchivePath(wb)` or `ArchivePath(*this)`. The direct-debit message builds its own "…_DDR.zip" text, which I leave alone. The workbench header is also moving from `WorkbenchSettings` to `DefaultSettings`. That is probably part of the same untangling of dependencies. I still need to check that the settings accessors behave the same for everything that reads them.

The packaging tests call `ZipOutputs(ArchivePath(p.wb), …)` and keep expecting "2026-12-08ACME01_DCP.zip" in the output folder. That pins down that the moved naming rule produces the same name. The existing expectations must still hold:
- a single deflated entry, replaced by a second run;
- no archive when there is no upload file, and an earlier archive left byte-identical;
- a non-zip file at the target raises `QrvError` and stays in place;
- non-ASCII entry names round-trip.